The routine that reads a regular expression and collects the longest run of literal text it must match has grown into one long loop. Groups, character classes, escapes, plain characters, quantifiers and the bookkeeping of the current run are all mixed together, and the group and class handling is written twice. It is hard to review or extend. I want it restructured into smaller, clearly named steps that are easy to follow. Its results must not change: the same longest literal, and the same patterns given up on as beyond this reading.

Today `read()` walks the pattern with an index and, inside one loop, decides what each atom is. An `|` or `)` gives up. A `(` or `[` jumps to `groupEnd` or `classEnd`, then calls `skipQuantifier` and breaks the run. A backslash either gives a literal for ASCII punctuation, accepts a letter or digit only if it is in `kSimpleEscapes`, or gives up. Otherwise `.`, `^` and `$` count as non-literals, a stray quantifier character gives up, and ASCII other than CR and LF becomes a literal. After that, `quantifierAt` is applied and four branches update `m_run`. Nothing here is wrong. It is just too much in one place, and the group and class blocks are near copies.

I plan to split the loop along its natural seams. One step reads a single atom and advances the index, reporting literal, other, or unclear. A separate step handles an escape, because that is where the finer rules live. A third step takes the atom kind, the literal and the quantifier kind and updates the run. The loop then reads an atom, bails on unclear, reads the quantifier, bails on unclear, advances to `q.end` and adds. Groups and classes now flow through the same `quantifierAt` call as everything else. This makes `skipQuantifier` redundant, so I will drop it. The other option the code invites is to keep `skipQuantifier` and only pull out the escape branch. That would leave two quantifier paths and the duplicated group and class code, so I prefer a single path.

Equivalence needs care in a few places. In the escape step I will test `e.unicode() >= 0x80` before `isLetterOrNumber()`. The old code rejected non-ASCII escapes in both of its branches, so moving the check first changes nothing. In the plain-character step I increment `i` before classifying. That is harmless because giving up discards the index anyway. CR, LF and non-ASCII characters must still be non-literals that break the run rather than being appended. The `|` and `)` check has to stay ahead of everything, so that alternation and a stray close still give up.

The run update also needs checking. The old code had an "else" arm for once-or-more that technically covered any kind other than none and optional. Unclear is already rejected before we get there, so in the new add step I can test explicitly for `AtLeastOnce`. Non-literals and optional literals break the run. A plain literal is appended. A once-or-more literal is appended, the run is broken, and the literal is appended again to start the next run. After the loop, the final `breakRun()` and the `true` return stay as they are.

Nothing outside this class should need to change, since `read()` and `longest()` keep their signatures. The line-ending rewriter elsewhere is being reorganised the same way, into small per-case steps, so the two will read alike. Whether anything else calls `skipQuantifier` still needs a quick search before I delete it.

Tests should lock in the behaviour rather than the structure. Plain text gives itself as the longest literal. `ab+c` yields runs split around the repeated `b`. `a?bc` drops the optional `a`. An escaped dot counts as a literal. An escape from `kSimpleEscapes` breaks the run, and an unknown letter escape gives up. Other cases that must give up: a trailing backslash, a leading `*`, `|`, an unbalanced `(` or `[`, and a group followed by an unclear quantifier. Literal runs either side of `.`, a group or a class must be kept apart.